The Welch spectrum should average half-overlapping segments, taking as many whole segments as fit in the series. That includes a last segment that ends exactly on the final sample, and it should leave out any trailing samples too few to fill one more segment. Nothing currently checks which segments are averaged or how many. An off-by-one at the tail, such as dropping a segment that just fits or padding a partial one, would shift every level by the wrong divisor and nobody would notice. I want that behaviour pinned down for a few series lengths.

The existing tests, like the one for sine amplitude, check levels against sines centred on a bin. A sine fills every segment about equally, so the result hardly depends on where the segments start or how many there are. To see the segmentation itself I plan to use a unit impulse at one sample. Each segment holding it contributes the Hann weight at that offset, flat across all bins. Segments not holding it contribute zero, and the average divides by the number of segments taken. The amplitude curve should then be flat at 2·sqrt(Σw²/segments)/(length·0.5), because it is scaled by N times the Hann gain of 0.5 and doubled everywhere except the last, Nyquist, bin, which should read half that. I compute w with the symmetric form, (length−1) in the cosine. I think that is the window spectrumOf uses, but I still need to check before trusting the expected values.

The rows have to catch both ends of the off-by-one. With 16 samples and segments of 8 at 0, 4 and 8, the last segment ends exactly on the last sample. An impulse at 12 lies only in the segment starting at 8, and the divisor is 3. With 15 samples there is no whole segment at 8. An impulse at 12 then lies in none of the segments, so the correct curve is zero everywhere. Any nonzero bin would mean a padded or partial segment was used. With 1000 samples and segments of 256 starting at 0, 128 and on up to 640, there are six segments. An impulse at 500 falls in the segments at 256 and 384, which exercises a sum over two windows.

The test also checks that the curve has length/2 values, which ties the segment length the implementation picks to the one I assume. The tolerance is 1e-6 times the larger of 1 and the level. Because of that floor, the all-zero case still gets a sensible absolute bound. The failure message reports the bin, the value and the expected value, so a wrong divisor or an extra segment is easy to read from it.